The app redraws and flips the whole window every frame, even when nothing at all has happened since the last one. An idle program that just sits there showing a graph still pays for the full clear, grid, expressions and widgets each frame. The app needs a reliable way to tell, after a poll, that the user did nothing new: no key, button, pointer move, wheel, text or close request, and nothing held down. Then an unchanged frame can show the last picture again instead of being redrawn. The check must not give false "quiet" answers, or input would be missed.

Right now InputState records events into held/pressed arrays, and EndOfEvents turns them into this frame's down state. Nothing in it remembers whether any event came at all. A key pressed and released inside one poll leaves nothing held, and a release or a pointer move changes no down flag. So the down arrays alone cannot say "nothing happened". I need a flag, set by every event handler, that EndOfEvents reads and then clears. Quiet is true when that flag was clear, nothing reads as down, and no close request is waiting. Each handler sets the flag before its validity check, because even an out-of-range code is still an event. ReleaseAll sets it too.

The pointer needs care. The window reports the pointer outside it on every poll, moved or not. If each report counted, the app would never be quiet. So PointerMoved returns early when the position equals the current one. That is harmless, since mouseX_ and mouseY_ would not change anyway. A held Shift or button must keep the app loud with no further events, because a held key can drive continuous behaviour. anyDown covers that through downThisFrame. A close request stays loud until AppTerminate has consumed it. I am assuming AppTerminate clears closeRequested_; that still needs a check. The answer is decided only at EndOfEvents, so between events and the end of the poll, Quiet still reports the previous poll.

On the Input interface I add a virtual Quiet that defaults to false. An input that cannot tell never claims quiet. The InputState-backed input forwards to state_. App::Frame uses it: only a quiet pass captures state and may repeat the canvas's last frame. That way drags pay nothing for the comparison.

The test should first confirm quiet on a fresh poll. Then, for each kind of event (press and release, auto-repeat, lone release, text, click, lone button release, pointer move, wheel, ReleaseAll), it should check three things. Quiet is unchanged until EndOfEvents. It is loud after that poll. It is quiet again on the next empty poll. Separately, the test should check that a same-position pointer report stays quiet, that held Shift or a held button stays loud across empty polls, and that a close request stays loud until AppTerminate reads it.